The Gen1 and Gen2 field-bit builders each carry their own copy of the same local helper. That helper marks a run of bytes in the image bit mask as belonging to a field. I want one shared implementation so the two generations cannot drift apart and future generations can reuse it.

Today FieldBitsGen2 defines a lambda, bytes, that captures the local ImageBits and fills count entries from first with 0xFF. FieldBitsGen1 has an identical lambda. The duplication is harmless now, but any fix to how a byte range is marked would have to be made twice. I'm moving it into the image_math namespace next to PutRun as a free function, MarkBytes, that takes the bits explicitly. A lambda can't be shared across files, and a free function keeps the call sites almost as short. MarkBytes gets a declaration in the header with a one-line comment.

Behaviour must not change. The same fill_n with the same ptrdiff_t cast still runs, with the same offsets and counts from kPlaces. The flag handling that sets bits[kFlags] to the mask stays as it is. The Gen1 call sites switch over in the same step. Probably the unqualified name resolves because this file already uses the namespace, but I should check. Existing per-field mask tests should keep passing unchanged. A small test could also pin down that MarkBytes sets exactly the requested range, including a range that reaches the end of the image, and leaves other bytes at zero.